Links that use the ntx:// scheme in the home area and the advertising band do nothing today. They are kept from loading, but they never run the action they stand for, such as opening the address book or checking for updates. The pages are meant to drive the program through these links, so they have to actually run. Pages from other sites, or pages inside frames, must not be able to trigger them. Whatever the outcome, such a link must never load as an ordinary page.

Right now both BeforeNavigate2 handlers call a local helper, esComando. It checks whether the first six characters of the URL, lowercased, are "ntx://". When they are, the handler sets cancelar and returns, and nothing else happens. The comment there even says the command engine doesn't exist yet. So the links are blocked but have no effect.

I'm giving the controller a command executor member, comandos_, built from the context, the window and the controller itself, and both handlers will ask it to handle the navigation. atenderNavegacion gets the target URL, the address the view is currently showing (via direccion()), and a new marcoPrincipal flag that says whether the navigation is in the top-level frame. Passing the current page address lets the executor accept commands only from the maker's own page. The frame flag keeps embedded frames out. I'm deciding this in the executor rather than here so one rule covers both panels. esComando goes away, and the decision to cancel follows whatever the executor returns. Probably the executor returns true for every command-scheme URL, whether it runs it or refuses it, and I need to confirm that so a refused command still never loads. marcoPrincipal defaults to true in the header, so existing callers still compile. I still need to check that VistaWeb's antesDeNavegar signal really supplies the frame flag.

The executor needs more from the window. That's why VentanaPanelesWeb now derives from PrincipalComando, with ventana() moving into that base. It's also why the launcher helper becomes the free function LanzarArchivo. The buttons that were disabled while they waited on this work can be switched on. A test should cover several cases: a command from the own page in the main frame runs and is cancelled, the same link from a foreign page or from a subframe is cancelled without running, uppercase schemes are still caught, and ordinary URLs pass through unchanged.